Several GUI tests for the dispatch screen, and tests elsewhere in the suite, wait a fixed number of milliseconds before they assert or save a render. On a slow or loaded machine a poll may still be in flight, an animation may not have settled, or posted events may not yet have run. The test then flakes, or it saves a half-drawn screenshot. On a fast machine the same waits only add time. Each test should instead wait for the condition it actually depends on, so that results and renders are deterministic and the suite stays quick.

Right now the dispatch tests use `testsupport::spin(60)`, `spin(100)` or `spin(50)` as a guess. Some guess that the poll just counted through `listQueries` has been applied. One guesses that the page's watches have quiesced before clicking "action". Another guesses that the double-click's posted events have run, and another that the skeleton screen has finished laying out before `saveRender`. None of these pauses checks anything. If the fetch that answers the third query is still running when the card identity is compared, or when the action is clicked, the test's claim ("no answer taken before the action lands after it") is not really being tested.

I'll replace each pause with the precondition it stands for. After the poll, I'll spin until `page->state()->watch()->isFetching()` is false, then call a flush of posted events, `flushEvents`. That way the reply's queued handlers have run before the card comparison or the click. After the double-click's second press, a plain flush is enough, because the following `spinUntil` on the gesture lock already covers the slower part. For the skeleton render I'll use `waitStill` on the nav, so the grab comes from a frame that has settled. I'm choosing explicit conditions over longer sleeps because longer sleeps only move the flake threshold and slow every run.

Other test files carry the same pattern and get the same treatment. Where a dialog fades in, they use `waitDialogStill`. Where the real dependency is a request reaching the fake backend, they use a `requestsTo(...)` check, in one case also checking whether it was answered or aborted. The new helpers have to exist in testsupport. `flushEvents` is probably a bounded processing of posted events rather than a timed spin, and I should check that `waitStill` returns false on timeout so the QVERIFYs fail loudly. The tests keep asserting the same things. Only their readiness gates change.